The mirror's check for sources changed too recently to trust compares their modification times with this machine's clock. When the sources sit on another machine, such as a network share with its own clock, that check can be off by minutes. A source changed moments before a run can then keep a stale record, and its tags are not read again. The recent-change test should use the sources' own clock. Where that clock cannot be read, the window should be wider and the user told why.

Today planMirror takes startedNs from QDateTime::currentMSecsSinceEpoch. It clears a source's stamp when its mtimeNs is later than two seconds before that moment. Those mtimes come from the file system holding the sources, which may be remote and running a different clock, so a skew of more than two seconds defeats the check in either direction. The most reliable reading of "now" on that clock is the time the sources' own file system gives a file written there. I plan to create a QTemporaryFile in the first input root that is a directory and can be written to, fstat it, and take its mtime through fileStampOf. That gives a window of 2 s. If no root can be written to, I fall back to the local clock with a 60 s window and pass the reason out through why.

The result goes into MirrorSeen as sourcesNowNs and racyNs, and planMirror compares against those values instead of startedNs. It should also clear record.mtimeNs, so the next run actually reads the source again. Probably, only directory roots are worth probing, since a single-file input gives no folder to write into. Tests should pin down three things: an mtime just inside racyNs is re-read, one just outside is trusted, and read-only sources produce the message and the 60 s window.